Within one tick, the clock can show different seconds in different places. Each side takes its own reading of the computer's clock, and the blink and the caption read it again. If a tick lands right on a second or minute boundary, the left side, the right side, the blink state and the title caption can disagree. Every part of one tick should show the same instant, however much time passes between reads.

Today Tick calls in.Clock.Read() twice: once for SideTimeAt on the left side and once on the right. It then decides the odd/even blink from in.Clock.Now(). CaptionText calls in.Clock.Now() again for the title in mode 2. A real clock moves between these calls. At 23:59:59.999 the left side can say 23:59 while the right side, the blink or the caption has rolled to the next second, minute or even day. The fix is to read once at the top of Tick and use that ClockReading everywhere. The blink and the caption use its Local part, so CaptionText takes the local time as a parameter instead of reaching into in.Clock itself.

I could keep the separate reads and try to line them up afterwards, but a single read is simpler and matches what a tick means. StepProgress already gets the sides' SideTime, so it follows the same instant without further change. Other callers of CaptionText, if there are any, still need a look, since its signature changes.

The tick tests use a FixedClock, which always returns the same reading, so this bug cannot show up there. I'll replace it with a clock that advances its Local and Utc by a step after every Read, and keep the default step at zero so existing tests behave as before. The new test sets a one-millisecond step, starts at 2026/12/07 23:59:59.999 with title mode 2, and pins both sides and the caption to 23:59 on the 7th.